Several address-bar, progress-bar and Refresh/Stop behaviours have no test, and a few of them are probably wrong today. When the frame narrows, the https overlay should stay 18 pixels short of the address box's right end. A progress report past its maximum, even a huge one, should read 100 and never a negative number. Activating another tab or closing the tab should hide the bar at once. A stop before the bar is ready should leave no page file behind and must not block the next start. The missing-host report should use the chosen language, and the combined Refresh/Stop should follow the host's real Stop and name any button it cannot find.

The address bar test loads an https page and then clicks the overlay at fixed offsets, always at the starting size. Nothing checks that the overlay moves when the frame and the address combo get narrower. I shrink the combo's client area by 100 pixels and the frame by the same amount, pump for 400 ms, and turn the overlay's right edge into combo client coordinates. The edge should sit at the new client right minus 18. A guard first asserts that the combo did shrink, so the test cannot pass just because nothing moved.

For the progress bar, the suite registers its own "AtlAxWin" class whose page window answers WM_HTML_GETOBJECT with a document whose window records ShowProgress. The tab preview tests need the same kind of host with a different document. So I move the host into the shared fixture as RegisterControlHost, which takes a document factory, and the progress test keeps only ProgressDocument. StartBar gains a second argument for the CustomProgress value, so a test can leave the bar off at startup and start it by hand.

The existing progress test stops at 50 percent. I add a step of 1 of 2 and then 3 of 2. That is past the end, so the last value shown must be 100. Then INT32_MAX of 1 must show exactly one 100. That is the case where a naive percentage computation probably overflows and goes negative, so the result must be clamped. After 50 ms the container must be gone. Next, with a load running, I send WM_MDIACTIVATE to the MDI client and WM_COMMAND 0x8008 to the frame through ProgressBarMessage. Each must hide the container at once, without waiting for the timer.

Stopping early needs its own test, run at two points: at 50 ms, before the windows exist, and at 150 ms, before the view has its page. In each case no temp3 file may remain after a long pump, and a fresh StartProgressBar followed by a change to 50 percent must show the bar and record exactly 50. The loop tears down and sets up again each time, so every round starts clean. The diagnostics test without ATL gets a language file whose entry 131 is a German sentence. The report must then carry that sentence, both at start-up and after BuildDiagnostics rebuilds it, in place of the fixed English text.

The Refresh/Stop test used the kCmdStop and kCmdRefresh constants. Its assertions said kCmdStop is hidden while loading, but its comment said 0x800A shows, and it is unclear which of the two is the host's Stop. I switch to the raw ids. On a complete page 0x800A is hidden. While loading, 0x800A shows and 0x800B is hidden. Pressing 0x800A must really end the load and swap the two back. This pins the combined button to the host's own Stop. The later kCmdStop and kCmdRefresh checks after StopCombineButtons only ask that neither is hidden, so they can stay as they are.

Finally, after the combining stops, I delete one toolbar button at a time. Deleting 0x800B must make FindRefreshStop fail with a report of exactly "Cannot combine Refresh and Stop button:" followed by "Cannot find Refresh button.". Deleting 0x800A must give "Cannot find Stop button.". The report text is cleared before each check, so the comparison is exact.